When an alert rule is edited and saved, the saved rule overwrites whatever is in the rules file for that id. A firing time recorded after the editor loaded the rule is lost. So are keys another writer added in the meantime. Saving an edit should keep both.

Inside the _editAlertRules callback, upsertAlertRule builds a Json from rule.copyWithId(id).toJsonPreservingRaw(). That json preserves the raw keys the rule carried when it was loaded, not the ones the file holds now. When an element with the same id exists, the element is simply replaced. So a last_fired_at written by markAlertRulesFired after the load goes back to the stale value. A key like "colour" that another writer added disappears, because the stale raw never had it.

My fix keeps the rule as an AlertRule. For an existing id I set stored.raw to the current element, so the serialisation layers the edited fields over what the file holds now. I then copy last_fired_at from the current element, using an empty string if it is missing, because the editor's copy is probably stale for that field. New rules still go in with their own raw. The test edits a snapshot, fires the rule, and adds a foreign key. It then checks that the threshold change, the firing time and the foreign key are all present.